The scanner has two ways to ask which parts of a file hold data. One walks the whole file forward and returns every run in a single list. The other returns runs in batches working back from the end. The whole-file query has to cap how many runs it keeps. Past that cap it merges the earliest runs into one, so holes near the start are reported as data and get read for nothing. I want the whole-file query gone on both POSIX and Windows. Scanning and the tests should rely only on the batched query, so every run in a file is seen exactly, however many there are.

Today `osd_data_ranges` works as follows on Windows. It first checks the sparse-file attribute and returns a single run covering [0, size) when the file is not sparse. Otherwise it calls FSCTL_QUERY_ALLOCATED_RANGES in batches of 256, restarting each time from the end of the last run it saw. On POSIX it walks forward with SEEK_DATA and SEEK_HOLE. Both versions keep their runs in a deque capped at kOsdMaxDataRanges. When the cap is reached, the oldest run is folded into the next one, which keeps the holes nearest the end visible for a backward scan. The cost is that a file with many runs loses its early holes, and the whole list has to be built before any work starts. The query also moves the file pointer. `osd_data_ranges_below` already answers the same question batch by batch from the end, which is how a backward scan consumes it. So the whole-file walk, its cap and its merge rule are redundant.

I'll delete both platform bodies, the declaration, and kOsdMaxDataRanges, rather than raise the cap or add a streaming variant of the forward walk. A second query path only invites the two to disagree. The scan-source interface moves from `dataRanges()` to `dataRangesBelow(end)`. The test sources follow that, and any other implementers or callers of the old query probably need the same change, so that still needs a look. Includes such as <deque> may become unused in the platform files; I'll check.

Tests still want the full list of runs, so a test helper will rebuild it from `osd_data_ranges_below`. It starts at `file.size`, steps to each batch's `from`, and joins a run that is split across two batches. It stops when `from` does not move below `end`. The many-runs test should now expect all 1<<16 runs. It should check that the first begins at 0 and that the last ends before the trailing hole, and `osd_count_data_runs` must agree with that count. An empty file must still yield no runs, and the hole probe used to skip tests should use the helper too.